The title menu's frame loop still allocates on every frame. The callback passed to presenter.withBackbuffer captures three references, which is too large for the callback wrapper's small-buffer storage. Menu frames should reach steady state without per-frame heap allocations, just as level frames already do once warm.

Today runTitleMenu hands presenter.withBackbuffer a lambda that captures quad, display and menuWorld by reference. That is three pointers. The wrapper the callback ends up stored in probably keeps only one or two pointers inline, so a closure this size likely gets heap-allocated each frame. I'll check the wrapper's signature to be sure. To fix it, I gather the three references into a const local struct and capture that struct by reference, which shrinks the closure to a single pointer. Inside the body a structured binding restores the old names, so the rendering code stays the same. I prefer this over an allocating-free function type because it is local and keeps the presenter's interface as it is.

The struct lives on the stack for the whole synchronous call, so the reference stays valid. Its members are references, so display and menuWorld are still mutable through it. MenuDisplay::renderObjectsToFramebuffer needs the same treatment for its framebuffer->bind callback. A test should open the ring, warm it up over a few ticks, then assert that drawFrame adds zero allocations.